In keyboard acquisition mode, an incremental encoder on the optical-fork channel cannot be used, because switching to that mode turns the channel off. Users want to record encoder positions point by point from the keyboard, as in point mode.

Today verifieVoiesActives sets pivane->active to false whenever ModeAcq is neither AcqPoint nor AcqPivane. So in AcqClavier the channel is always dropped, even when pivane->isCodeurInc marks it as an incremental encoder. The acquisition control is gaining a per-point read of the encoder position in keyboard and point modes, reset to zero when arming. It requires pivane->active, so the encoder must survive this check in keyboard mode.

I keep the fix narrow. I add a local condition that is true only for AcqClavier with isCodeurInc, and skip the deactivation in that case. A plain fork in keyboard mode, and every mode other than point and pivane, still loses the channel as before. I don't activate the channel here, I only stop switching it off. Whether the user turns it on stays their choice. A test should check that in AcqClavier, active survives with isCodeurInc set and is cleared without it.